The test table of crafted zip archives is named `kCases`, in a k-prefixed style that the project is moving away from for constants in tests. Rename it to an upper-case constant name so the zip archive tests match the naming used in the other test files.

The table of crafted archive cases is a file-level const array called `kCases`. Each entry pairs a file such as "dup_offsets.zip" or "truncated_cd.zip" with an expected `CZipperException` outcome. The test `CraftedArchives.EachDefectHasItsOutcome` loops over this table and traces each file and member. The only problem is naming. A drawing test elsewhere is switching `kBlack`, `kRed` and `kBlue` to `BLACK`, `RED` and `BLUE`, so this file should follow the same all-caps convention for constants.

I am renaming the array to `CASES` and updating the range-for loop that reads it. Those are its only uses here, but I should still search the project for any other reference to `kCases`. The struct, its fields and the table entries stay the same, so no behaviour changes. No new test is needed: the existing loop building and passing with the same entries is the check.